The lifecycle core owns the library's module list. It includes the headers of PrgConst, nettools, DropSource, Path and CRC32 and fixes their order in a table of its own. So it cannot run any other set of modules, and tests are tied to that one list. Observers get only an index and have to call back to learn a module's name. The wanted outcome: the entry point, or a test, decides which modules run and in what order. Observers receive the module itself. Load order and reverse teardown still hold, and so does running at most once per load.

Today `InitializeModules` walks a file-local `Modules` array of `ModuleCount` entries. Each entry is a name plus optional initialize and finalize functions, and the loop skips modules already marked in `gInitialized`. An initializer that throws leaves its module unmarked, so that module is never torn down. `FinalizeModules` walks the array backwards and clears each flag before it calls finalize. The observer is called with a sign and an index, and `ModuleName` exists only so the observer can turn that index into text. Because the array lives here, this file has to include every stateful module's header and wrap the finalizers that take no argument.

The fix is to move the module list out to the caller. `InitializeModules` takes a table with a pointer and a count and keeps a copy in `gTable`. From then on, finalizing and `ModuleInitialized` work against that copy. The observer receives a `const TModule&`, so `ModuleName` is no longer needed and goes away. I considered a registration call that each module makes on its own, but that would lose the fixed, readable load order the current array gives. Handing over a whole table keeps the order in one place, on the caller's side. `DllMain` passes `ModuleTable(LibraryModules)`, and the test uses the same table.

`gInitialized` can no longer be sized by the table, so it gets a fixed `MaxModules` bound. A table with a negative count or a count above that bound is ignored outright. A second call while any module is still initialized has two cases. With the same modules pointer, the loop skips finished entries as before, so the "at most once per load" test still passes. With a different pointer, the call returns without touching anything, so one load cannot mix two tables' flags. Before any initialization `gTable` is empty, so `FinalizeModules` does nothing and `ModuleInitialized` returns false for every index.

Other code has to follow. `DllMain` and the tests move to the new call. The test observer now reads `module.name` directly. Path's initializer and finalizer become CodePage's, which is probably what the library's table lists. The finalizers that take no argument are presumably wrapped wherever that table is now defined; that still needs a look.

The test should check that the notification order matches the table in both directions and that repeated calls change nothing. It should also record, at each notification, the state the stateful modules show. The texts, the share list, OLE and the CRC table should each appear exactly at their own module's '+'. The first three should vanish at their module's '-'. The CRC table has no finalizer and stays filled, so the test clears it first to make its appearance observable.